The code that cuts a file name to a byte limit without splitting a UTF-8 character lives only in the flattened-copy naming. The redaction's new working file beside its output needs the same cut. Make it shared so both names are cut identically.

Today `flattened_copy_name` keeps the user's stem only if `is_valid_utf8` accepts it, otherwise it uses "flattened". It then cuts that stem with a file-local `utf8_prefix` to `NAME_MAX - suffix.size()` bytes. That helper backs off from `limit` while the byte there is a continuation byte. The redaction code now has to name a hidden working file after its target with the same kind of cut. Copying the helper there would give two versions that could drift apart. So I am moving it into the text utilities as `text::utf8_prefix`, taking and returning `std::string_view`, and deleting the local copy.

Returning a view means the caller has to watch lifetimes. The conditional yields a temporary `std::string`, and the view points into it. Building the `std::string` in the same full expression keeps that sound, and the output does not change. A test should pin a cut that lands inside a multibyte character, a stem at exactly the limit, and a stem shorter than the limit, which comes back whole.